Auto-sizing misreports when no meter can cover the worst-case flow, whether the flow is too high or every meter is excluded. It leaves the family's largest meter in place, which looks like a real selection. It should instead show the family's placeholder, with no working pressure. The operating point and base flow must stay unchanged, and the input check must say that no meter fits.

A gas state with no physical density, such as natural gas at 80 K, must also never pass the check. This holds whether range alerts are on or off, and its results must show as "--". A state beyond GERG-2008's extended range should be reported as a range finding.

Today AutoSize returns nothing. It walks the chosen family's meters from first to last and takes the first included meter whose extended actual flow is not below the worst-case actual flow. If none qualifies, it sets s.meter to the family's last index, runs SizeFollowUp, and returns early, leaving choice at notSelected. The existing test accepts exactly that: at 20000 acfm it expects meter 25 and an unchanged base flow. A user sees the largest turbine standing in the meter field and cannot tell it apart from a genuine result. Nothing clears the working pressure either, so it is probably still the value from whatever meter was there before.

The non-physical case is worse. If the gas has no physical density, WorstCaseActualFlow probably comes back as NaN. Then `!(ExtActualFlow(...) < qMax)` is true for the first included meter, so the loop "finds" a cover and proceeds to a point calculation on nonsense.

I want AutoSize to report whether it found a meter. When it finds none, it should fall back to the family's placeholder through SetMeterFamily, run the follow-up, invalidate DV_Pwork, and leave the choice as notSelected. The loop should refuse to run at all when qMax is not finite. It should also skip placeholders, since they carry no flow and must never count as a cover. I prefer this to picking the largest meter and flagging it, because the placeholder already means "nothing chosen" elsewhere in the program. AutoSize's callers will need a look now that it returns a bool. The report tests already lean on ASSERT_TRUE(AutoSize()).

The check itself needs two new findings. First, a missing physical density has to fail InputRangesOkay even when RangeAlerts is off. That differs from the early exit in RangeAlertsOffPassesAnything, so this finding must be evaluated before that shortcut. Second, a state outside GERG-2008's extended range should be a range finding. The message should name where it happens, such as "at maximum pressure and minimum temperature.", and also say when the placeholder is left because no meter is available. The displayed values also need care. Rhof, qv, qm, Md and Zf should print "--" rather than garbage. In the capacity table, everything converted at the crosshair temperature, plus the density-corrected minimum, becomes "--". The actual maximum and extended flows of the bottom row stay computable, since they do not depend on density.

For the selection test, I loop over both families with a flow of 1e7 acfm. Each pass should show that AutoSize returns false, the meter is 0 for turbine and 26 for sonic, the choice is notSelected, DV_Pwork is invalid, and the base flow is untouched. Then, at a small flow with every meter excluded through ExcludeMeter, AutoSize should again return false and land on 26. That case checks that exclusion alone reaches the placeholder, and that InputRangesOkay fails with the no-meter message.

For the range test, I set 80 K and 100000 Pa, run PointCalc, and check the "--" outputs. On the capacity cells I assert "--" exactly when `row < 3 || c == 0`, so a computable cell that wrongly blanks also fails. The not-physical message must appear with alerts both on and off. Afterwards I restore alerts to on, return to 300 K, enter 12000 psi maximum (about 83 MPa), convert gauge to absolute, and expect the outside-GERG message with its location text.